Opening a large picture in the image view while another large one is on show needs room for both at once, because the old picture stays in memory until the new one is decoded. Stepping between big images should need only about one picture's worth of memory.

Right now `Load` checks that a file it reads is a regular file and then decodes it. Meanwhile `CurrentImage`, `Image8` and the running `BGRASpriteAnimation1` still hold the previous picture, so memory peaks at two full-size images. I'll add a private `ReleaseViewPicture` that stops the animation, swaps `CurrentImage` for an empty `TBGRABitmap` and clears `Image8`. It runs only when the target is the image view, before the switch on kind. Releasing inside each loader would scatter the logic; releasing on failure afterward wouldn't lower the peak.

Edge cases: previews must never touch the view. Kinds that don't read the file, and raster paths that `RasterLoaderSkips` rejects, decode nothing, so they keep the old picture. A decode that fails now leaves the view empty rather than unchanged, so the class comment needs updating to say so. Tests should pin that a failed view load clears the view, that a failed preview leaves the view untouched, and that a skipped raster keeps the view.